The Win32 and Qt Services classes each carry the same three pass-throughs: file-existence, registry lookup and current year. They forward unchanged to platform functions. Those queries are not services of the windowing system. The windowing-system interface should cover only what differs between front ends, so each front end stops repeating identical wrappers.

Today the Win32 Services implements fileExists, getKeyValue and currentYear as overrides of platform::PlatformServices. Each one just calls platform::FileExists, platform::GetKeyValue or platform::CurrentYear. The Qt Services has the very same bodies. So the abstraction grows with each OS query, and every front end must copy code that never differs. I am narrowing the base to platform::SystemServices, which keeps loadPicture, launchCommand, openWebPage and endProgram. I am dropping the three overrides and the includes of file_probe.h, local_date.h and registry.h from both front ends.

I could keep the virtuals with a shared default body in the base, but that still ties the OS queries to the windowing interface. Better that callers reach the platform functions directly. Every call site that went through the services object, probably in the core and in test fakes, still needs a look and a switch-over. The header for the new base must exist. A test should confirm both front ends build and that the remaining overrides still match the base.